A headless backup currently ignores the user's settings and picks its exit code by matching the final status text. That breaks whenever the wording changes. It should run with the tray program's options and map a structured run outcome to its exit code. Other callers may also need to share the clock.

Today HeadlessRun builds a default Options and only switches off sound and the balloon. The user's configured options therefore never reach a command-line backup. ExitForOutcome compares the status string against fixed texts such as "Backup finished." and the "Backup finished with " prefix, plus "Backup canceled." Any rewording silently turns a clean run into Failed. The run now reports a RunOutcome carrying a RunEnd, so I switch over that instead: Finished, FinishedWithErrors, Canceled, and Failed falling through to RunExit::Failed. HeadlessRun takes the caller's Options, copies it, and still forces playSound and showBalloon off.

The clock becomes a shared_ptr<const Clock> because the run keeps what it uses. After a stop it may be given up while still holding the clock, so a plain reference could dangle. I also need to update callers of HeadlessRun and ExitForOutcome, which probably includes the CLI entry point. Tests should pin each RunEnd to its exit code and show that a passed-in option reaches the run while sound and balloon stay off.